The read benchmark only measures rows fetched through Qt's QIBASE driver. The application is moving its Firebird access onto the Firebird client library directly, so there is no figure to show whether that move pays off. I want the benchmark to run the same queries with the same parameters both ways, each on its own connection, and to report process heap use next to the timings. That way the difference in speed and memory between the two paths can be measured rather than assumed. Both paths should also fail with a readable Firebird error message.

Right now there is one free `readAll` that takes a `QSqlDatabase`. It prepares a forward-only `QSqlQuery`, binds the list of values, walks the result and returns the row count. The caller owns the connection. Nothing else in this file reads rows, so the benchmark can only say how fast the Qt driver is. Nothing records memory, and memory is half of what I expect the direct client path to improve.

I want two readers with the same `readAll(sql, values)` shape, so that one benchmark body can run either. The Qt reader now owns its connection: it adds a QIBASE database under a name made from its own address, so two live readers cannot collide, and it opens as SYSDBA. In the destructor the `QSqlDatabase` handle has to be dropped before `removeDatabase`, or Qt warns that the connection is still in use. The fbclient reader holds the master interface, a status wrapper and the attachment behind a forward-declared struct. That keeps `firebird/Interface.h` out of the header. It takes the connection charset as an argument so I can compare UTF8 against a single-byte charset.

For the direct path I use the new connection code's read transaction settings, except nowait: read committed, record version, read only. That way the timings reflect the real workload. I prepare with dialect 3 and build the input metadata from the values themselves. A `QDateTime` becomes a nullable timestamp. Anything else becomes a VARYING of its Latin-1 bytes, which covers the LIKE pattern the benchmark passes. The timestamp encoding needs care. The date is the Julian day minus 2400001, the Firebird epoch. The time is milliseconds since midnight times ten, because ISC_TIME counts in tenths of milliseconds. Every null indicator gets set to zero explicitly.

On output I must not just count rows. That would make the direct path look cheaper than a Qt path that builds a QVariant for every field. So each non-null column of a handled type is decoded. CHAR has its trailing spaces stripped, VARYING is read through its length prefix, and float, double, long and the timestamp date are summed. The text and the sum go through `DoNotOptimize`. The nullable bit is masked off the type before the switch, and nulls are skipped using the null offset. Any `FbException` is formatted with `formatStatus` and rethrown as `std::runtime_error`, which matches what the Qt reader throws.

`heapInUse` returns `uordblks + hblkhd` from `mallinfo2`. That is glibc-specific, so the benchmark is probably Linux-only from here on. Around it, `QSqlQuery` now needs an explicit include, and the benchmark target has to link Google Benchmark and fbclient. The header must declare both reader classes and `heapInUse`. Every caller of the old free `readAll` has to create a reader instead, and that still needs a look across the benchmark sources.

A test, or at least a check inside the benchmark, should confirm that both readers return the same row count for the same SQL and values. It should cover a timestamp range that falls on midnight and a LIKE pattern. A mismatch would mean the input encoding is wrong and the timing comparison is meaningless. A bad path should make both readers throw with the Firebird message text. Heap use measured before and after a read should be reported for each reader.